The sources are formatted inconsistently. Some parameter lists wrap early or too late, and the continuation lines of speichern_fragen_dialog are out of line with its opening parenthesis. I want the dialog helpers, their header and the other touched sources formatted to the project's line-width style, so future changes are readable pure-logic changes.

In this file, speichern_dialog and speichern_fragen_dialog break their parameter lists after vorschlag, although filter would still fit on the first line. The continuation of speichern_fragen_dialog is also indented so that it does not sit under its opening parenthesis, unlike the line below speichern_dialog. The header declaring both functions has the same layout, so it needs the same treatment or the two will drift apart. Other sources have similar leftovers: an overlong pixelMetric expression, a stray blank line inside a namespace, and unsorted includes in a test. Running the formatter across all of them keeps everything consistent.

This is whitespace and include order only. No signature, parameter name or default argument changes, so speichern_fragen_dialog still passes its parameters straight through to speichern_dialog. No test has to pin down new behaviour; the existing tests should simply build and pass unchanged.